When a diagram has classes saved directly in "DesignView" alongside classes in its packages (for example "DesignView/drive"), the generated C++ does not come out as one consistent tree under the source folder. A class in a package that refers to a top-level class includes that class's header, but the header is not where the include expects it. The generated code then fails to compile with the source folder on the include path. Classes of DesignView and of its packages should generate into one tree rooted at the source folder, so their includes resolve and the code compiles as generated.

The C++ generator test fixture already builds the shapes diagram, compares the files with the expected output, and runs g++ on each generated source. It uses `-fsyntax-only`, puts the source folder on the include path and force-includes a prelude header. All of that sits inline in one test, which writes `prelude.h` first and then builds the command for each class. I want the same compile check for a second scenario, so I'll move it into a fixture helper, `ExpectCompiles`, which takes a source path. The helper writes the prelude itself each time. Rewriting the same bytes is harmless, and it means no test can forget that step.

The need is about where a class's `location` lands on disk. One class sits in "DesignView" and another in "DesignView/drive". The package class's header includes the other as `"Engine.h"`, and that only resolves against `-I` on the source folder if Engine.h is at the root of that folder. Its package peer must then go to `drive/`. So "DesignView" itself has to map to the source folder's root, and each package to a subfolder beneath it. The mapping lives in the generator's path logic, probably in the module that turns a location into an output folder. I still need to check how it treats a location that is exactly "DesignView" compared with one that has a package suffix, and make both strip the same prefix. Fixing this per class, by computing relative include paths, would hide the mismatch instead of giving one tree.

The test builds two classes with `BuildDiagram`, joined by an association from Car to Engine so that Car's header includes Engine. That needs `AX_RelationAssociation`, so the test file has to include the element kinds header. I set Engine's location to "DesignView" and Car's to "DesignView/drive", then generate both.

Before any compiler check, the test pins down the layout: Engine.h exists at the source folder root, and `drive/Car.h` contains `#include "Engine.h"`. Those checks run even where g++ is missing, because the skip comes after them. With g++ present, both `Engine.cpp` and `drive/Car.cpp` must compile through `ExpectCompiles`. Compiling the source in the subfolder is the part that shows the includes actually meet across the two levels.